The font object and a few neighbouring helpers still use lower-camel-case accessors and setters (name(), setSize(), int32Or()), while the rest of the codebase (ListView, PropertyBag, the test harness) uses upper-camel-case methods like SetBackColor or ReadProperties. The mix makes the API hard to guess and hard to read. The goal is one naming style everywhere: methods in upper camel case, constants with a k prefix. The list-view tests, which call font and variant methods directly, must keep compiling and passing with unchanged behaviour.

Right now the list-view persistence and measurement tests reach into the font through Font()->setName, setSize, name() and size(). They read variants from the property bag through int32Or(). Everything else in those same tests is upper camel case: WriteProperties, SetOLEDropMode, SetItemPaddingRight, ItemHeight. The font header, where FontObject declares name(), setName() and the rest next to CreateDefault, Clone and AddObserver, shows the same split within a single class. The cause is simply that part of the code was written to a different convention. No behaviour is at fault.

The fix is to rename the FontObject getters to Name(), Size(), Bold() and so on, and the setters to SetName(), SetSize() and so on. The Variant accessor becomes Int32Or(), and every caller follows. There is one snag. FontObject has an unnamed enum of dispatch ids whose enumerators are Name, Size, Bold, Italic and so on, and these would collide with the new member functions of the same name. I could rename the enumerators with a prefix. Instead I will nest the enum inside a small Property struct, so the ids read as Property::Name, Property::Size and so on. Their numeric values stay exactly as they are: Name = 0, Size = 2, up to Charset = 8, so the dispatch interface does not change. Inside the implementation, Changed(...) and the DispIdOfName lookup table then use the qualified names. I am also renaming the table to kNames, and the constants DispIdUnknown and the error codes to the k-prefixed form, to match the constant style.

The setters' logic must not move. SetSize still ignores values that are not positive or that exceed 2048. SetWeight still clamps to 0 through 1000. Each setter returns early when the value is unchanged. The tests lean on this: SetSize fires the change notice that rebuilds ItemHeight, and the round-trip test checks that the copy's font is independent.

Other code has to follow: the font implementation, every caller of the old names in the list view, and probably the other test files. In the drawing tests, the fixture's view() helper and the colour constants (Back, Fore and so on) get the same treatment, becoming View(), kBack and the rest, and grid.window() and items() move to Window() and Items(). I still need to search the project for any remaining lowercase uses so that nothing is left half renamed.

For the tests, the existing assertions are enough once they use the new names. They pin down that PictureWidth persists as 16, that BackColor round-trips as 0, and that font name and size survive ReadProperties. They also check that changing the copy's size leaves the original at 14, and that the row height follows the font size. Nothing new needs testing, since the point is that behaviour stays identical.